The report writer in the command-line tool pulls in the nlohmann JSON library only to quote cell text as JSON strings. The quoting should go through the CLI's own shared JSON text helper instead, so every CLI output escapes strings the same way and this file no longer needs the heavy third-party header.

Right now appendString builds an nlohmann::json from the text and dumps it compactly. It uses error_handler_t::replace, so invalid UTF-8 is replaced and does not throw. That is the file's only use of nlohmann, and it costs the full header plus a temporary json object for each cell. The CLI has a shared helper for writing JSON text, and appendJsonString in cli/json_text.h does the same job. So I include that header, drop the nlohmann include, and keep appendString as a one-line forwarder. That way appendColumn and the other callers stay as they are.

The behaviour I have to keep is the escaping of quotes, backslashes and control characters, and the handling of invalid UTF-8. I still need to check that appendJsonString replaces bad bytes the way the replace handler did, rather than passing them through or throwing. A test should pin a cell holding quotes, a newline, a tab and a stray 0xFF byte to an exact quoted string. I should also check whether any other CLI file still relies on this file's nlohmann include.